Finding a free spot for a label is slow in crowded drawings. The search probes a fence around each candidate offset, and every probe repeats setup work that could be shared. Probing should get cheaper while finding the same offset with the same number of probes.

At each step on the ring, FindFreeLabelOffset works out k1 and k3 and the two mixed corners k2 and k4. It then passes a brace list of the four to DefineFenceFromPoints, with ClearFence before and FenceHasContents after. If that call takes a vector, which is probably the case, then every probe allocates and frees a four-point container. A search can run many probes, so this cost adds up, alongside the index and transform costs being cut elsewhere.

I'll create one four-point corners vector before the loop and assign the new corners into it on each probe. Assigning from an initializer list of the same size should reuse the existing storage instead of allocating again. Changing DefineFenceFromPoints to take a span would also work, but it touches the host interface and its other callers, so I'll leave that alone.

The corner order must stay k1, (k3.x, k1.y, k1.z), k3, (k1.x, k3.y, k3.z), and the fence-definition argument stays 1. A test should check that, on a fixed drawing, the search returns the same offset, free flag and probe count as before.